The form tests share one program for the whole run, so state from one test can leak into the next, and they don't start the program the way the real program block does. Each form test should start and tear down a complete program of its own, screen included, while the windowing-layer tests keep their single shared screen.

Today RunGuiTests always builds one TScreen on its stack before running every test. The form tests reach the program through Program::Get(), but the program is moving to a class that assembles everything itself, its own screen among them. Each form test will then hold a fresh program. A program built while the runner's screen is still alive would probably give two screens at once, and the program class allows only one program at a time. So the runner must be able to skip its screen.

I won't drop the runner's screen altogether, since the windowing tests build no program and still need one. Having the program accept an outside screen would keep tests from starting it the way the program block does. Instead I'll give RunGuiTests a parameter defaulting to the shared screen, so existing callers keep today's behaviour. I'll hold the screen in a std::optional, which is built only in the shared case. The form test main then asks for no runner screen. A test should confirm that several form tests in a row each build and destroy their program cleanly, and that the windowing tests still get their screen.